Replies from the cloud service and file downloads have no size bound. A misbehaving or hostile server can send an endless or huge body, and the client buffers it all in memory. That wastes memory and can hang or crash the app. Each kind of reply should have a size limit. A reply that passes its limit, or announces a length over it, should be dropped. It should fail through the usual error path, and the file log should say why. Logged reply bodies should also be cut short.

Right now postForm and postJson just return manager->post(...). No read buffer size is set, so Qt keeps pulling bytes into memory however slowly the owner reads them. Nothing checks Content-Length either. I want the limit applied in one place in the request helpers, so that every API call picks it up from CloudConfig::limits().apiReply. Downloads, which stream to disk, need the same guard with a small read buffer. Their reader counts the bytes it takes and abandons the reply itself. So limitReply takes a cap and an optional readBuffer. With 0 the reply is read whole at its end: the buffer is the cap plus some slack, and a readyRead check fires once bytesAvailable exceeds the cap.

Abandoning should call abort(), not a custom error path. Owners then see OperationCanceledError through the failure handling they already have. A property marks the reply so overLimit() can tell a size abort from an ordinary cancel. abandonReply has to be idempotent and skip replies that are already finished. The metaDataChanged check can fire more than once, and a stream reader may call it too. The log line should drop the query and the user info. logText must not split a UTF-8 sequence at the cut. Tests should cover these cases: an announced length over the cap, a streamed body that passes it, one abort only, overLimit true afterwards, and logText on multibyte text at the boundary.